Certain hostile HTML bodies make a message's page take hours or gigabytes to build. One case is a body with 150,000 "<style>" start tags and a single end tag. Another is a 1 MiB inline image that the HTML names 10,000 times, which produces a 13 GB page. Every page, including the HTML document with a header, should stay a small multiple of the message's own size and finish quickly. Repeated logos should still show inline. An image that is too costly to copy at every reference should appear once, and the export should keep it as a file.

Today HtmlInner collects the style sheets that come before the body. For each "<style>" start tag it finds the next "</style>" and copies the whole span. It then searches for the next start tag from at + 1. A sheet's text is not markup, but the loop treats every "<style>" inside it as the start of a new sheet. With 150,000 start tags and one end tag, each one copies nearly the rest of the text, so the output grows quadratically. The fix is to resume the search after the end tag that was just used. Any start tag inside a sheet is then ignored.

The larger cost is in EmbedInlineImages. It takes the images longest id first and calls ReplaceAll on the whole HTML for each one that is referenced. Every "cid:" reference gets a full base64 copy, so one megabyte named ten thousand times becomes gigabytes. It also rescans the growing string once per image. InlineImagesShown repeats the same replacing with a "\x01" mark only to learn which images are referenced. The longest-first order exists only so that "cid:logo" does not take the front of "cid:logo2".

I want one pass over the HTML that the embedding and the export can both use: ReplaceCidReferences.
- It takes the ids and a callback that returns a URL, or nullopt to leave that reference as it stands.
- At each "cid:" it tries the distinct id lengths from longest to shortest and looks the prefix up in a hash map. That keeps the logo/logo2 rule without sorting the attachments.
- The callback receives the id and the index of this reference to that id, so it can treat the first reference differently from later ones.
- Empty ids (embedded attachments, or parts without a content id) never match.
- If two attachments share an id, the first one stands for it, because emplace keeps the first.
- After a match, scanning continues after the matched id whether or not the reference was replaced. Nothing is rescanned.

With that in place, the size limit is a policy. ImageUses counts the references per attachment. It estimates a data URI's size as the base64 length plus the media type plus 13. Going in attachment order, it grants an image copies at every reference while the total of all images' second and later copies stays within 1 MiB. Otherwise the image is embedded at its first reference only and its later references stay "cid:" ones. The check is written as copies <= limit - spent so the subtraction cannot wrap. Each data URI is built once and reused across references. A budget is better than a plain reference cap, because a small logo a hundred times is cheap while a large image twice is not.

InlineImagesShown must agree with what the page holds, so it returns the "everywhere" flags. An image held once is not counted as shown, and the export keeps it as a file; the header comment needs to say so. So that both agree, MessageHtmlPage and HtmlDocumentWithHeader should count references in p_content.htmlBody even when they embed into HtmlInner's output or the UTF-8-declared copy. Those texts can name an image a different number of times. EmbedInlineImages on its own still counts in the text it is given. The export probably has to use ReplaceCidReferences to point the leftover references at the files, and the attachment naming needs a look for bodies with many parts that share one name.

Tests should pin down two things. First, hostile bodies keep every produced document under four times the message size plus a little, within a hang guard; these include the style start tags, the image named 10,000 times, long runs of "&" and many meta elements. Second, a table of images should check how many data copies appear and whether each image counts as shown: a logo twice, a small image 100 times, 1 MiB twice and 1 KiB 10,000 times.